Migrating to the newer data format leaves room for trouble. The export folder falls back to the system's general temporary folder, which may be shared with other users. When leftovers of an earlier migration cannot be cleared, the new export is written into them and the failure goes unreported. The backup work copy picks its local folder by the same fallback. Separately, a data-list row can claim a shared-drive path that another row already uses when the two differ only in letter case. Migration should stop with a clear reason instead, and path checks should match how the data list compares paths.

MakeMigrationWork chooses SystemDef.APPTEMP, then SystemDef.TEMP, then QDir::tempPath(), and appends convert_fb15. It removes an existing, non-symlink folder there inside a try/catch. It ignores the boolean that fnRemoveTreeOnOneDevice returns, and the catch just assumes later steps will cope. So a partial removal slips through and old files can mix with the new export. RemoveMigrationWork wraps the same call in an exists check and a try/catch. TBackupRestoreThread::WorkCopyFolder repeats the same three-way fallback for its local work copy.

I'll put that choice in one shared helper, fnProgramWorkFolder, next to fnRemoveTreeOnOneDevice. Its last fallback is platform::programTempFolder rather than QDir::tempPath(), so this program's own work copies never land in a folder other users share. MakeMigrationWork then calls fnRemoveTreeOnOneDevice with an errno out-parameter. On failure it fills AReason through fnFileFailureReason and returns an empty string, so the caller refuses to go on instead of exporting over leftovers. RemoveMigrationWork keeps its best-effort nature: anything left is cleared at the start of the next migration. I drop the exists checks, the symlink check and the try/catch. Before relying on that, I still need to confirm three things: that fnRemoveTreeOnOneDevice reports success for a missing path, how it treats a symlink at the top, and that it signals failure by its return value rather than by throwing.

RowAssignedTo compares cleaned shared-drive paths exactly. The data list compares them without case, so I switch to a Qt::CaseInsensitive compare. Tests should cover three things. First, a stuck convert_fb15 folder yields an empty result with a reason. Second, with APPTEMP and TEMP both empty, the work folder is the program's temporary folder. Third, two rows whose shared paths differ only in case are reported as conflicting.